The recovery progress dialog only follows the split of a mailbox. When it closes, its bar has stopped somewhere past half-way instead of at 100%. Its percent label starts as "0 %" and then changes to "N%". Clicking Stop opens a Yes/No confirmation even though the work keeps running behind it. After a stopped run, the user sees a partial list with no sign of how much is missing.

Wanted: one bar that covers both splitting and listing and ends at 100% only when the whole run finishes. It should have a running count of listed messages beside it, and Stop should act immediately. A stopped list should say how many messages it holds out of an estimated total.

Right now `CDlgProgress::ShowProgress` takes an optional integer from `m_job.TakeProgress()` and writes it to both the label and the bar. The constructor sets the label to "0 %" with a space, while later updates use "N%", so the two formats disagree. That number only tracks the split, so after `exec()` returns the bar reads above 50 but not 100, even though the job has listed the mailbox. The Stop button asks "Do you want to stop the recovery process?" in a "Confirmation" box and requests a stop only on Yes. Meanwhile the worker keeps going, so the question adds a click and buys nothing.

I plan to make the job report a small progress record instead of a bare percent: the percent plus the number of rows listed so far. The split takes a fixed first share of the bar and the listing fills the rest. I measure the listing by bytes listed against total bytes, not by row count. One huge message after many small ones would otherwise push the bar almost to the end while most of the work remains.

The listing share must stop at 99 even when every byte is listed, so that only the real end of the run shows 100. An empty mailbox should sit at the start of the listing share rather than dividing by zero. Sizes over 4 GiB need 64-bit arithmetic. Across reports, neither the percent nor the row count may go backwards. The dialog gains a count line that starts empty and ends as "3 messages listed" for the three-message fixture. The constructor's text becomes "0%" so the format is the same from start to finish.

For Stop, I drop the confirmation and the dialog's dependency on `CMessageBox`. A click requests the stop directly. The job then needs to remember that its listing was cut short, so the caller can tell a stopped list from a complete one. A stopped run must also leave the bar below 100 and not claim its end. With that flag, the page can show a note under the list in the form "Stopped after N of about M messages." I get M by scaling the rows found by the bytes they covered against the mailbox size. Half the bytes holding half the messages should give an estimate close to the real count.

The tests follow from this. The dialog test now expects "0%" and an empty count before the run, then 100, "100%" and "3 messages listed" afterwards, with the listing not marked as stopped. Its stop half checks that one click requests the stop with no message box shown, that the listing is marked as stopped, and that the bar ends below 100.

The half-way stop test can no longer compare the bar against a raw 50, because 50% of the split now sits lower on the bar. It should ask the job where half of the split falls. It also no longer queues a Yes answer. It parses the note with a regular expression and reads the numbers with an English `QLocale`, since they may carry thousands separators. The first number must equal the rows listed, and the estimate must fall within a tenth of the true message count either way. Elsewhere, the job's own tests should pin down the byte-based percent at its edges and the monotonic bar over a large mailbox.